The watchdog tests each repeat the same setup by hand: make a pipe, start the watchdog script in its own session on a profile with the pipe as its input, write some lines, then close the pipe. The two copies have already drifted in how they build the profile text, and every new case would add another. The start-and-feed step should live in one place in the test file, with each test giving only the profile and the input text. The tests should check exactly what they check today. A comment that wrongly calls the outsider a shell should be corrected, and the includes put in order.

Right now both watchdog tests start the script the same way. Each calls pipe, passes the read end to StartInOwnSession with "/bin/sh", "-c", kWatchdogScript, "pagestow-watchdog" and the profile path, closes the read end, writes its input and closes the write end. The first test writes the group's pid and a newline. The second writes the pid, then "done". Only the profile and the input differ. The first test passes profileText, which it already holds. The second builds a local profileText only for this call. The pipe result and the write length are asserted inline with ASSERT_EQ.

I want one helper in the anonymous namespace, RunWatchdog(profile, input). It returns the watchdog's pid, or -1 when the pipe cannot be made or the input is not fully written. A gtest ASSERT returns from the function it sits in, so an assertion inside a helper would not stop the test. Returning -1 lets each test keep a single ASSERT_GT(watchdog, 0), and that assertion still stops the test before it waits on a watchdog that never got its input. The helper closes both ends of the pipe itself, so the watchdog sees end of input as soon as the write is done, as it does now. The write happens after the start, as before. The input is a line or two, so a single write to the pipe is enough, as it is today. The helper takes a std::string for the profile, so the second test can pass profile.string() directly and drop its temporary.

I could go further and also fold in the outsider wait or the EndingSignal checks. Those differ between the tests: one expects SIGKILL on the group, the other expects a clean exit with the group still alive. So I keep the helper to starting and feeding the watchdog.

Two small fixes go along with this. The include block has fstream before cstdlib, so I put them in alphabetical order. The comment above the polling loop says the outsider runs "its shell". The outsider is really /usr/bin/tail -f on the log, and it names the profile through that path. The comment should just say it must be running and naming the profile before the watchdog looks.

No new test is needed. The two existing tests are the check: with the end of input alone, the group and the outsider die by SIGKILL and the profile is removed. With "done", the watchdog exits 0 and the group is left running. They should pass unchanged after the move. Elsewhere, other code is also moving its /proc reading to a shared base::ReadProcFile. This file's ProcessesMentioning probably reads /proc too, and it still needs a look to see whether it should use that shared function.